When a cluster view fans out to peers over their main API, the administrator's session cookie or bearer token goes along to whatever URL each node registered. No caller credential should ever accompany a peer call, and the fan-out settings should give no way to attach one.

Right now `FanOutConfig` carries a `Header` field whose comment says it is "sent with every call". On the path without a peer certificate, the cluster views fill it from the incoming request's session cookie or `Authorization: Bearer` value and call the peers' main API under `kClusterPathBase`. A registered URL is only what the node claimed at registration, so the caller's credential travels to an address nobody vouched for. I could simply stop filling the field in the views. I would rather delete it from the struct and say in a comment why it is absent, so no later caller can put it back. I also want the `callOne` doc to state plainly that it sends no extra headers.

The consequence is that session-gated peers will refuse these calls, and their entries will come back as errors. To keep the view useful, the handler should put this node's own local answer at the head of the list, probably computed while the peers are being called, and log a one-time warning that no peer certificate is configured. The aggregator test that expected the cookie must now expect none. The view tests should use a gated peer and check that it never sees a Cookie or Authorization header. They should also check that the local entry comes first and that the warning is logged only once.